The UDP link to the Aclas scale only guards against stale answers. It never considers that a request which went unanswered may still reach the scale after a later one. If a delayed "erase all goods" arrives after the writes that followed it, the upload reports success while the scale has lost the records. The quiet time is also forgotten on close or reconnect, and other driver objects for the same scale never see it. Whatever this process sends to a scale must never be heard out of order, across closes, reconnects and driver objects alike.

Today each MAclasUdpLink keeps its own QElapsedTimer, mClock, and a plain qint64 mQuietUntil on it. The quiet period only covers answers that may still arrive. After a try with no answer within its wait, exchange pushes mQuietUntil to sentAt plus two waits. After an answer taken in a later try than an unanswered one, it pushes it to sentAt plus the measured lateness plus one wait. Before the next request, dropStaleDatagrams discards whatever comes until then. connectTo and close both reset mQuietUntil to 0. The reasoning is that a new connection has its own port, so nothing meant for the old one can reach it.

That reasoning is about answers, and the scale is the other direction. A request that went without its answer may not have been lost; it may simply not have reached the scale yet. If it lands after the next request, it is carried out after it. For a write that is harmless. For an erase sent before an upload it undoes the upload, and the driver cannot tell, because the acknowledgements are identical. A fresh port does nothing here: the old socket's datagram is still on its way to the same scale address. A second link object aimed at the same scale knows nothing of the first one's pending requests either.

So the quiet time belongs to the scale, not the link. I'll move it into a small shared piece, aclasscalequiet.h, keyed by the scale's address and port. It has its own monotonic now(), and a link gets a handle into it through forScale when connecting. Before then the link uses an unshared() slot. Deadlines only ever grow, through extend. The existing bounds are enough, given a request that reaches the scale within two waits of sending. After an unanswered try the quiet lasts two waits past it. After a late-taken answer it lasts at least two waits past the last try. By then every request this process sent has reached the scale or never will. close then stops clearing the deadline, and connectTo takes the scale's shared one instead of zero. I considered simply waiting two waits after every exchange, but that slows every upload for a rare fault. The header comment already rejects that trade for duplicated answers. The header also has to say plainly what stays out of reach: requests from other processes or computers.

Edge cases: reconnecting to a different port of the same address should be a different scale entry, since the key includes the port. A link that was never connected must not block others, hence the unshared slot. The shared state is probably touched from several threads when drivers run on their own. Whether it needs a lock still needs a look when I write it, and so does how the quiet wait sleeps; the QThread include is probably for that. I'll also split out a drain() that takes up to aTries.datagramsPerTry datagrams already queued, one without ethernet, so dropStaleDatagrams reads clearly. All clock references in the comments for awaitAnswer and receiveBy move from mClock to the shared clock.

The emulator needs to fake this fault. MUdpEmulatorServer gains hearLate, a HeardLate fault kind, and an aCountFaults flag on handle, so a request heard late is not counted against the faults twice. It can also take a lossy network schedule in front of the scale. Families must update their handle overrides.

The tests should pin down the ordering guarantee, not just answer matching. Run the M3 upload with a HeardLate fault on an erase-all-PLU (sub 0x30) sent before the upload, in three setups: no clearing, clearing, and clearing followed by a close and reopen. Then check that a successful upload leaves every record, with its name and note lines, on the scale. The close-and-reopen case is the one that proves the deadline survives close and connectTo.